Real search pages can nest elements far deeper than the HTML parser's default limit of 256 levels. When they do, a result buried inside many wrappers is dropped, because parsing stops at that depth. Such deep results should still be found. A page built to nest without end must still be stopped rather than parsed forever.

Today the HtmlDocument constructor calls xmlInitParser once, inside a std::call_once, and otherwise leaves the library's depth bound at its default of 256 levels. A page that wraps a result in, say, a thousand elements hits that bound, and the library stops there, so everything after it goes unparsed and the result loses its place. The library's bound is a global, xmlParserMaxDepth, so it makes sense to raise it inside the same once-only block as initialisation, before any thread parses, instead of trying to set it per parser context. I will not remove the bound. I will raise it to a named constant, kMaxHtmlDepth, set to 4096 in the header. That is far beyond real pages, and it still ends a page built to nest forever, leaving the rest of that page unparsed.

A test should parse a page whose result sits about a thousand wrappers deep and check that the result is found and keeps its place. A second test should check that a page nesting past the bound still finishes, with the rest of the page left unparsed. I still need to check whether this libxml2 version honours the global for HTML parsing, or only honours a parser option.